Every solve, even a tiny one, makes at least one host allocation today for its scratch, and its release comes with it. The existing test treats this as expected: it checks that a small call makes exactly one allocation and keeps its scratch under a limit. In Octave a host allocation and its release cost about as much as a whole 5-by-5 solve, so small problems pay mostly for memory handling. Small solves (roughly up to 32-by-32 for every engine) should make no host allocation for scratch at all. Larger solves should keep making only one or two.

Right now a Scratch always starts empty. Its first block triggers a chunk from the allocator, sized by chunkBytes, which solveWithFallback takes from firstScratchChunk(M, N) unless a test asks for small chunks. Later chunks at least double. So the smallest call still makes one allocation and one release. The scratch test pins this down: for M + N <= 20 it expects exactly one allocation beyond the two outputs and a peak under 16384 bytes.

My fix is to let the Scratch start on a buffer the caller provides, one that lives on the solve's stack. Blocks are carved from that buffer first, and the allocator is used only once it fills. I considered a separate small-size code path or a cached global chunk. I prefer the buffer because the chunk list already fits it. If I treat the buffer as a Chunk header followed by space, it can become the first entry in last_, and take, ScratchScope and releaseAfter all work unchanged. The one exception is that releaseAfter must never hand the borrowed chunk to allocator_.release. I'll record the buffer in a borrowed_ member and skip it there.

There are a few edge cases. The buffer must be 16-byte aligned; if it is null or no larger than the Chunk header, it is ignored. Its usable size is rounded down to kAlignment. A scope that opens on the buffer and then spills into a new chunk should release only that chunk when it closes. Later takes then continue in the buffer where they left off. The destructor walks the whole list but must skip the buffer.

In solveWithFallback I'll add a 16384-byte aligned array, stackScratch, of kStackScratchBytes. By my estimate that covers every engine up to about 32-by-32 and the unique engine up to about 64-by-64. Tests that set capacities.scratchChunk get no buffer, so small solves still exercise chunk growth. Stack use by the solve's callers probably deserves a check, but 16 KiB seems modest.

In the tests, the per-call check stays at most two allocations, but for M + N <= 20 it now expects zero allocations and zero peak scratch bytes. I'll also add a direct test of Scratch with a 1 KiB buffer and a counting allocator whose failure path throws std::bad_alloc. The test should check these things:
- a first take of 32 doubles lands inside the buffer with no allocation;
- a zeroed take of 1000 ints inside a ScratchScope allocates exactly once, lands outside the buffer and reads as zero;
- ending the scope releases that one chunk;
- the next take follows directly after the first in the buffer;
- destroying the Scratch releases nothing more.